The page's scripted test steps now include "editor" and "storage-fails", but the window reference replay does not recognise those step names. Scripts that use them cannot be replayed against the desktop window. The window should accept both names and treat them as doing nothing there, because the window has no page editor or browser storage.

The reference replay maps step names to a StepKind through the kKinds table, which has ten entries: move, press, release, idle, restart, snapshot and others. KindNamed looks a name up there, so a script with an "editor" or "storage-fails" step fails to resolve. Those steps drive page-only behaviour. In the page, RunThen opens the page's own editor and holds the handler until it closes. On the desktop, RunThen just runs RunAndWait and calls `ended` at once, so the editor is whatever program the test names.

I could add new StepKinds and ignore them in the window's replay. Mapping both names to the existing StepKind::Idle is simpler, and the replay then needs no change. It does mean I have to check that an idle step with whatever arguments these steps carry is harmless. The array size goes from 10 to 12, and a comment should say why these steps are idle. A test should confirm that a script containing both steps parses and replays in the window the same as it would without them.